On password and other secret fields, the show/hide toggle is a text button whose label reads like its tooltip and changes with the state. It should be an eye picture instead: an open eye while the secret is hidden and a crossed eye while it is shown. The tooltip and accessible name should still describe the action, so screen readers keep working.

Today FormPage::secretFieldEye builds its ActionButton with visibilityTooltip(false) as the visible text. The show lambda then rewrites the text, the tooltip and the accessible name from visibilityTooltip(visible) each time visibility changes. The only visual cue is a word. The header buttons are moving to pictures, and the picture helper now offers an icon form that returns a null QIcon when an asset is not shipped, so the eye should use it too. I'll start the button with empty text, give it a 24×24 icon size, and in the lambda set the icon to images/eye_crossed.png when visible and images/eye_open.png otherwise. The tooltip and accessible-name updates stay as they are.

One edge case: if the eye images are not shipped, the button shows neither text nor icon and is invisible to sighted users, though the accessible name still carries the meaning. That is worth a check. A test should toggle visibility and assert that the accessible name and tooltip follow visibilityTooltip, and that the icon changes between the two states.